Several declarations in the host class header run past the project's column limit. Long lines also appear across the host, adapter and plug-in sources and their tests, and these files no longer match the formatter's output. I want the whole tree reformatted so that running the formatter changes nothing. That keeps future reviews free of whitespace noise. No behaviour should change.

In this header, the declarations of `Dispatch`, `DispatchString` and the static `Callback` each sit on one line that runs past the column limit. The matching definitions of `DispatchString` and `Callback` in the host source have the same problem. So do `host_callback`, `StereoBlock`'s constructor, a few `EXPECT_EQ` calls and some `PluginCore`/`VSTPlugin` statements. The adapter test also packs several `case` labels onto each line, and one include is out of sorted order. This is formatter drift, not a defect. The fix is to run the formatter over the affected files rather than hand-wrapping only the lines that caught my eye. Doing it by hand would leave the next formatting pass to produce more churn.

`Handle` stays on one line. The formatter accepts its length, and I leave it that way instead of wrapping it to match `Callback`. Continuation lines align under the opening parenthesis. Default arguments, parameter names and every signature stay exactly as they are, so no callers need to change. To confirm the change, the project should build unchanged, the existing tests should pass untouched, and a format check over the tree should report no differences.